The arithmetic dispatch test forces every path this build and processor can take, but it only checks the NTT, its inverse, the NTT-domain product and the SampleNTT rejection parse against the FIPS 203 definitions. The other kernels that now have vector forms are checked only indirectly, through known-answer tests, and only on whichever path those tests happen to run. That covers polynomial addition and subtraction, sums of NTT products, SamplePolyCBD, the byte codings for every width, Decompress and the message forms. Each of these should be compared with its direct definition on every path, including the extreme inputs, so that a vector-path mistake is caught.

The test file's approach is already in place. `on_every_path` runs a body once per available path, `inputs()` supplies a shared set of polynomials, and scalar reference functions such as `ref_multiply` and `ref_parse` state each operation as FIPS 203 writes it. Known-answer tests reach only the one path that is active on the machine or that TARNEL_TEST_ARITH forces, and a fixed test vector seldom reaches the edge cases. Any kernel with an AVX2 form but no entry here is therefore checked weakly. That now includes `add_assign`/`sub_assign`, the multi-term product sum behind `inner_product_ntt`, CBD and the byte codings. I am extending the file rather than leaning on the KATs, because a definition written bit by bit does not depend on how the kernel is built.

Addition and subtraction are simple. For every pair from `inputs()`, I compare against (a + b) mod q and (a + q − b) mod q. The product sum needs more care. On the vector path, `multiply_ntts_sum_acc` adds up to four Montgomery products unreduced and reduces once at the end. Its correctness rests on a range argument: the sums stay within (−8q, 8q), and 8q·1353 < q·2^15. So the test must include the terms that push those sums furthest. I vary n from 0 to 4, because n = 0 must leave acc unchanged. When start is 0, every term uses polys[1], which is probably the all-(q−1) polynomial the comment refers to. The reference is n calls of `ref_multiply`, each added mod q to a nonzero starting accumulator. The header says the sum must equal n calls of `multiply_ntts_acc`, and this checks exactly that.

For CBD I write the definition directly. Coefficient i is the sum of bits 2iη to 2iη+η−1, minus the sum of the next η bits, taken mod q. I test η of 2 and 3 on zero, all-ones, alternating-bit and random byte patterns. The buffer holds exactly 64η bytes, so a kernel that reads a full register past the end shows up under AddressSanitizer. I fill the output with 0xFFFF first, so any coefficient left unwritten cannot match by accident.

For the byte codings I cover every width from 1 to 11. Decoding must place bit j of coefficient i at bit d·i + j, and encoding the result must reproduce the input bytes. Encoding on its own must keep only the low d bits of canonical values above 2^d. So I add a polynomial with every coefficient at 2^d − 1. For d = 1 I set coefficient 255 so that the last byte is exercised. The output buffer is prefilled with 0xEE, so that unwritten bytes show.

Decompress_d is checked on every d-bit value, against floor((2qy + 2^d) / 2^(d+1)), which is the integer form of round(qy/2^d). For the message forms, I step a base through [0, q), with stride 13 inside each block, and check Compress_1 as floor((4w + q)/2q) mod 2 in each bit of m. I also check that adding Decompress_1 of m adds 1665 per set bit, mod q. I apply this both to an ordinary polynomial and to polys[1], where that addition wraps.

Outside this file, the product-sum function has to be declared next to `kMaxK`, and it faults when n is above 4. Because of that check, `inner_product_ntt` can no longer be noexcept. Any callers that rely on noexcept should be looked at. I also need to update the file's header comment to list what it now covers.